When the solver picks which open word to branch on next, it ranks words by how many candidates they have left per letter they would fix. That count includes candidates that the current pass's cost limit already rules out, so a word with many candidates, most of them too dear, can look less constrained than it really is. The bounded passes then branch on the wrong word and search more nodes than needed. The choice should count only the candidates a node can still afford. The solutions found must stay the same; only the work done should drop.

Today `descend` walks the open words once. For each one it adds `leastOf` to `rest`, returns early if any word has no candidate left, and in the same loop picks `best`. The ranking rule is fewest `spans[w].count` per still-open letter, compared by cross-multiplying `size * bestOpen < bestSize * open`, with a word whose letters are all given (`open == 0`) or whose span is empty taking priority. The slack, `limit - (cost + rest)`, is only worked out after that loop, so the choice cannot use it. Under a tight limit, many of a word's candidates cannot lead anywhere: `tryCandidate` cuts them off at once. Counting them makes the word look less constrained than it is.

My plan is to split the loop in two. The first loop only sums `rest`, counts the open words, and keeps the early return on `NO_COST`. If no word is open, it calls `leaf`. Then the limit check and `slack` come as they do now. A second loop over the open words picks the best word, using as its size the number of candidates no dearer than the word's least plus the slack. A small helper `affordable` does this. It takes the group's `costs`, which I rely on being sorted ascending from the span's start, and runs `upper_bound` from `span.first` for `(least + slack) / word.occurrences`. It caps the result at `span.count`, because the search runs to the end of the vector, not the end of the span. The integer division rounds the bound down, so a candidate right at the edge might not be counted. That only changes the ordering, never which solutions are found, because `tryCandidate` still does the real cut.

I could fold the affordability count into the first loop by working out the slack on the fly. But the slack depends on the whole `rest`, which is not known until every open word is summed, so a second pass is needed. Calling `leastOf` twice per word costs a little. I accept that rather than keep a per-word buffer on each node.

There are some edge cases. When `slack >= NO_COST` (no limit), the helper returns the full count, so unbounded passes rank words exactly as before. An empty span returns 0, which keeps the existing priority for words that have only the outside option. `best` becomes a `size_t` with `words.size()` as the "none yet" marker. This is safe because the first loop has already returned when no word is open.

A second problem sits nearby. The root lower-bound pass calls `runPass` with a limit of -1 and counts on every cost being at least 0, so that the pass searches nothing. That does not hold for a tiny table. If every count is below the floor, the floor is above the total, and `scoreWord` or `scoreOutside` can come out negative. So I pass `-NO_COST` as the limit there, which cannot be reached. I also clamp both scores at 0, because no probability is above 1. Any other code that assumes costs are non-negative probably deserves a look too.

For tests, I pin the clamp first. With a one-word table, `scoreWord` for a missing word and `scoreOutside` must both be 0. For the search, the solutions and costs on the existing puzzles must not change. If the tests record node counts, they should not grow on the bounded passes.